The About dialog credits Qt, ERFA and the time-zone database, but not the sources of the star data and the constellation figure lines the app now shows. Add attribution for both, with their licenses and copyright holder, so the credits are complete and license notices are honored.

The menu_texts namespace holds the Hebrew strings for the About dialog as constexpr string_views: qtLine, erfaLine and tzLine credit the libraries and data the app depends on, followed by versionWord. The star catalogue and the constellation line figures have no credit. Only one of those data sets comes with obligations. d3-celestial is BSD-3-Clause, which requires the copyright notice to be reproduced. The Yale Bright Star Catalogue, 5th edition, is public domain, but naming it and saying we take it from Debian's xplanet package keeps the provenance clear.

I'll follow the existing pattern and add two more string_views in the same namespace, one per source, worded in Hebrew with the proper names left in Latin script. The rendering code for the About dialog, probably in another file, has to emit these lines next to the others. Mixed-direction text with "©" and parentheses is the edge case to check visually. A test should assert the About text contains both credits, including the BSD-3-Clause notice with "© 2015 Olaf Frohn".